The state snapshot of a const engine should list the rest-list lines as a plain list, the same way it lists the working list. A rest list can hold a pending selection that has not been worked out yet. The snapshot must still give the real lines, and taking it must leave the engine unchanged.

state_of takes a const engine::Engine and walks t.LIST_WORK and t.LIST_REM as const LineList pointers. It writes the size and then each line. LIST_REM is a RestList, which may hold a Pending selection: a source list, a key and a fold flag. That selection is only resolved by settle(), a non-const member that moves pending_ out and fills list_. The existing accessor calls settle() when something is pending, so it can't be used from here. Even if it could, dumping state would change the engine. I want the lines without settling.

So I'll pull the selection rule out of settle() into a static pick(const Pending&) that returns the rest lines. settle() becomes a call to it. I'll add a const lines() that returns pick(*pending_) when pending and list_ otherwise. state_of then copies t.LIST_REM.lines() into a local and iterates that beside LIST_WORK. Sharing pick keeps the rule in one place, so the dump can't disagree with the settled result, including under the case-fold option. A test should take a snapshot while a selection is pending and check it against one taken after settling. It should also check that the engine still reports the pending state afterwards.